The SymDict and SymList constructors each parse their boolean options and check `value_spec` with near-identical hand-written code. The code also sits under an old `symbolic` namespace that no longer matches the containers/nodes/objects layout the project is moving to. I want the two constructors to share one implementation of option parsing and spec checking, and this code to live in the containers namespace. Behaviour must not change: the same options, defaults, conversion errors and `TypeError` text for a wrong `value_spec`, including the trailing period that the list message has and the dict message lacks.

Today `init_members` for SymDict builds a local table of switches: allow_partial, sealed, accessor_writable, as_object_attributes_container, wrap, pass_through and under_sym_mode. Each entry has a name, an argument index and an output bool. It loops over them with `bool_arg(..., ArgCause::Conversion)`, passing the current value as the default. It then checks `value_spec` with a file-local `is_dict_spec`, which pulls `typing::classes::dict_type()`, type-checks the spec, and raises "Argument 'value_spec' must be a `nv.typing.Dict` object. Encountered %S" on a mismatch. `init_list` repeats the same pattern with its own five switches. It checks the spec through `binding::is_spec_of(SymList::KIND, ...)`, and its message ends in "Encountered %S.". The two copies have already drifted in how they find the spec class and in the punctuation of the message.

I'll put two helpers in `binding`. The first takes the bound arguments and an initializer list of switch entries and runs the same `bool_arg` loop. The second takes the spec, a `Kind` and a message tail. It returns ok when the spec is null, asks `is_spec_of(kind, spec)`, and otherwise raises with `kind.title` in place of the hard-coded "Dict" or "List". The tail is there only to keep the existing messages byte-for-byte: "" for the dict and "." for the list. I considered tidying the punctuation, but that is a user-visible change, so it stays out of a refactor. Both init functions then become one `failed(...) || failed(...)` condition that returns `error`. Short-circuiting keeps the old order: a bad switch value reports before a bad spec.

Moving the dict check onto `is_spec_of(SymDict::KIND, ...)` drops `is_dict_spec` and the `typing/value_specs/classes.hpp` include. I still need to confirm two things. The class that `SymDict::KIND` resolves to in `is_spec_of` must be the same type `dict_type()` returned. And `SymDict::KIND.title` must be exactly "Dict", and the list kind's title "List", or the messages change. `null_if_none(VALUE_SPEC)` now runs before the switches are read, but it only fetches the argument. The check itself still runs after the switches.

The namespace change is mechanical but touches every cross-module reference. The file moves from `norv::symbolic` to `norv::containers`. The unqualified `bridge::get()` calls become `nodes::bridge::get()`, both for `missing_value` and for `keypath_cls` in `construct_into`, and `default_origin()` becomes `nodes::bridge::default_origin()`. `object::bridge::get().dict_cls` becomes `nodes::object_bridge::get().dict_cls`. The list file, the binding file and the object-side code move the same way. The object code goes to `norv::objects` and uses `nodes::ClassReads` and `nodes::class_name_text`. The helpers' declarations and the `Switch` type belong in the binding header. Every other translation unit that names `symbolic::` will probably need the same pass, and the build will surface any I miss.

Defaults matter in the switch helper. `bool_arg` receives `*s.out` as its fallback, so every local must be initialised before the call, as it is now: the `ConstructOptions` defaults for the dict, and the explicit `wrap = true, ... pass_through = false` for the list. The pointer targets stay alive because the initializer list is only used within the call.

Tests should pin down the exact `TypeError` text for a wrong `value_spec` on both SymDict (no trailing period) and SymList (trailing period). They should also check that a real `nv.typing.Dict` or `nv.typing.List` spec is still accepted, and that `None` is treated as no spec. A non-bool-convertible value for each switch should raise the same conversion error as before. When both a switch and the spec are bad, the switch error should win.